On a high-density (HiDPI) screen, text labels in the field are not typeset for the device pixels, so they probably come out blurry or wrongly sized. A label at pixel ratio 2 should be typeset for the device pixels: 11 pt text at ratio 2 should give exactly the same glyphs as 22 pt text at ratio 1. The label must still sit at the same place relative to its anchor and cover the same model area at either ratio. Dialogs that preview a label should keep showing it at the logical resolution, and showing one must not change the screen's density settings.

Today `TWriting::renderBitmap` sets the canvas font resolution from `screenFontResolution()`, which averages `TDpi::screen()` and ignores any pixel ratio. The bitmap is sized as the measured box plus `kMarginTotal`, and the layout is drawn at `kMarginLeft` and `kMarginTop - 5`. All of these are raw pixel counts. On a dense screen the field bitmap is in device pixels, so the glyphs are typeset for the logical resolution and either look too small or get enlarged. The margins also shrink in model terms.

The fix is to make `screenFontResolution()` multiply by `TDpi::screenPixelRatio()`. That way the font is rasterised at device resolution, which is the reason 11 pt at ratio 2 matches 22 pt at ratio 1 glyph for glyph. I keep the old average as `logicalScreenResolution()` for callers that really want logical pixels. In `renderInto` the margins are scaled by the ratio and rounded, so the offset from the anchor stays a logical-pixel quantity. I could instead render at logical size and let the draw step scale the bitmap up. That is exactly the enlargement the test must rule out, so I won't do it. I'll also record `fBitmapResolution` when rendering, so a change of ratio can probably mark the cached bitmap stale.

Dialogs are the edge case. They call `renderBitmap` and expect a logical-size picture. So the field path moves to a new `renderFieldBitmap`. `renderBitmap` wraps it in a scope that sets the pixel ratio to 1 and divides `TDpi::current()` by the old ratio, so rules and strokes also use the logical resolution. The destructor restores both values exactly, even if rendering throws. `TDpi::useScreenResolution` has to set the current resolution to the screen dpi times the ratio. The draw path (`w->draw`) presumably needs to call `renderFieldBitmap` and use logical-pixel model sizes when placing the bitmap; I still need to check that in the draw code. Other field bitmaps, like the tracer icon, need the same treatment.

The test draws "Axy" with a recording screen at ratio 1 and 22 pt, at ratio 2 and 11 pt, and at ratio 1 and 11 pt. It crops each to its ink and requires the dense crop to equal the 22 pt crop exactly, and to be about twice the width of the plain one. Then it draws one writing at ratio 1 and at ratio 2 and compares `bounds()` within one logical pixel for the top and left, and 1.5 for the right and bottom. The ratio-2 bitmap should be about twice as wide. A following `renderBitmap` must give the logical size again. Afterwards `screenPixelRatio()` must still be 2 and `TDpi::current().x` must still be twice `kScreenDpiX`.